When a modifier or lock key goes down and a text event follows straight after, that key-down takes the text's character as its character code. This happens, for example, when a shifted letter arrives only as text. The letter's own key-down is then lost, so typed characters can go missing. Text that follows Shift, Ctrl, Alt, the GUI keys, AltGr or a lock key should produce its own key-down, as other unclaimed text already does.

Today inputsOf decides that text "follows" a key-down by checking only that the event is SDL_KEYDOWN and that the next event is SDL_TEXTINPUT. It ignores which key went down. Modifier and lock keys type nothing themselves. When a shifted letter comes as text with no matching key-down of its own, it lands right after the Shift press, and the Shift key-down claims the first character. I want a scancode predicate covering the range from SDL_SCANCODE_LCTRL through SDL_SCANCODE_RGUI, plus SDL_SCANCODE_MODE, Caps Lock, Num Lock and Scroll Lock. textFollows then skips these keys. Their text falls through to the existing path, where each character becomes a key-down with key code 0. I filter by scancode rather than by key.mod because mod describes the held state, not the key being pressed.

The header comment needs to say that modifier and lock key-downs are excluded. Tests should cover three cases. A Shift key-down followed by text should give a plain Shift key-down plus a code-0 key-down carrying the character. A Caps Lock key-down followed by text should behave the same way. An ordinary letter key-down should still take its text's first character.